The main window looks up the principal account's row itself in two places, the first-run check and the reload. It does this with inline SQL in slightly different spellings. The lookup should live in one shared place, so every caller reads the principal account the same way and later schema or query changes happen once.

Today msPrimeraVez and msRecarga in mdiMain each call cnBaseDatos().query with their own copy of "select * from canales where principal=1". One spells the column Principal. Both then test RecordCount() < 1: the first to start the first-run positioning form, the second to warn that no account exists. The same module already has CuentaPrincipal, which returns only the number and swallows errors to 0. These callers need the whole row, and msRecarga catches db::Error itself, so that function doesn't fit. I'm adding a sibling, FilaCuentaPrincipal, declared beside it, that returns the full Recordset and lets db::Error propagate.

Behaviour should stay the same. The query keeps the lowercase column name. That should match either way, probably because SQL column names are case-insensitive, but that's worth confirming. In msPrimeraVez an error still escapes as it did before. A test should check that an empty canales table gives RecordCount 0 and that the row marked principal=1 comes back.